Parsing feed entries with long bodies is slow. The check for the word "tracking" and the search for "<img" tags both crawl through text where the first letter they look for appears again and again. The thumbnail search also copies every body, even one with no line breaks. Entry handling should stay fast on large content while giving exactly the same results as today.

Today the parser scans for "tracking" with std::string::find and for "<img" with std::string_view::find. That search probably stops at each occurrence of the needle's first byte and compares from there. In prose, 't' and '<' are everywhere, so long bodies pay for every one of them. I plan to add a platform-level byte search built on glibc's memmem, which compares byte pairs through a hash and doesn't stop at each first-byte match. I'll declare it in the string utilities header with from defaulting to 0. I prefer this to writing my own Boyer–Moore or Two-Way search, which would be far more code to get right. Portability to libcs without memmem is worth checking.

The function has to return exactly what find returns. That includes returning npos when from is past the end, returning from when the needle is empty, and handling embedded NULs. The test should compare against find for many needles and start positions: 0, 1, 14, size−7, size and size+1. The needles should include "\0t", the empty string and the whole text, and the empty-haystack cases need checking too. The callers in firstImageSource and addObjectWithEntry switch to the new search. At the same point I'll skip removingCharacters when the body contains neither '\r' nor '\n'. That saves a copy and changes nothing in the output.